When the main window redraws its display, even with the same number, the read-only text fields such as Text1 and binario end up scrolled to the end of their contents. Long values then show their tail, not their start. They should keep showing the beginning after every redraw.

QLineEdit::setText places the cursor at the end of the new text. So every time ActPant refills Text1, binario and the other result fields, a value wider than its box scrolls to show its last characters. Calling ActPant again with the same number probably does the same thing again, so the start of the text never stays visible. The exercise window has the same pattern in ponerCuentas, mostrarPorcentaje, Reset_Click and alumno_Validate, which set total, bien, mal and tciento directly.

I don't want to add a setCursorPosition(0) after each setText call. Instead I'll route these writes through one shared helper in forms, ponerTexto, which probably sets the text and then puts the cursor back at position 0. That keeps the behaviour the same in every window, and ActPant's fields have to go through it too. In alAbrir, the test calls v.p->ActPant() a second time, right after opening, and checks that Text1 and binario both report cursorPosition 0. This covers the case where the redraw repeats the same number, not only the first fill.